In FetchSpan's nearest-texel path, the row stride in texels is written out as `pitch / 4` at three separate call sites. That invites the three to drift apart and makes the indexing harder to read. The stride should be worked out once and reused everywhere. Texture fetch results must stay exactly the same.

Once FetchSpan has cast `base` to `texels`, it needs the row length in 32-bit texels in three places. It passes that length to FetchNearestInside for the fully in-range span. It uses it to index a single texel when a sub-span is outside on both axes, and then fills that sub-span with it. It passes it again to FetchNearestInside for the partly-inside sub-spans. Each of these computes `pitch / 4` itself. The result is the same each time, but the repetition hides that it is one quantity. In the single-texel index it also leaves the unit of `pitch / 4`, besides the `uint32_t` type of `texels`, as the only clue that the index is counted in texels rather than bytes.

I'll add one local, `rowTexels`, as a `size_t` equal to `pitch / 4`. It goes right after `texels` is set up, so it is already in scope before the `inRange` early return. All three sites will use it. This is purely a refactor. The division result does not change, and neither do the branches, the `orMask` handling or the `Lookahead` choice. FetchNearestInside's stride parameter probably already takes a `size_t`, but I should check that so the argument type doesn't shift. Existing fetch tests that cover in-range spans and spans leaving the texture should pass with no changes. No new test is needed.